The enabled, shown and pressed state of the main window's menus and toolbar buttons depends on what earlier updates left behind, not only on the present packet and child windows. Several commands stay usable when they cannot act. Find, Replace, Go to line and Print are on with no viewer or editor active. Delete in the Replies conference lingers after leaving it. The attachment and toolbar/status bar items drift out of step with what they control. I want every update to work the menus out whole from the current state, so that each command is enabled exactly when it can act.

Today `MenusOn` takes the previous `MenuState` and layers rule groups on top of it. `alwaysOn` and `packetCommands` run first. Then it branches: `noActiveChild` when nothing is active, or, if a packet is open, `activeChildRules`, which calls per-window routines for the viewer, message list, conference list, editor and new-files list. `replyRules` runs only when there is mail and a named conference. Each routine flips some items on or off and relies on the one before it, so an item nobody touches in a given branch keeps whatever it had last time. `MainEdit` and `MainDelete`, for example, are only reset inside `replyRules`. Any item the rules never set at all, such as `Find1`, `Gotoline1`, `Properties2`, `ExtractInsert1`, `UUdecode2`, `Mime1` and `Extract1`, either stays permanently enabled or follows whatever `EnablePaperclip` wrote straight into the state. The active-child branch is also skipped without a packet, so the outcome varies with the order of events.

The root cause is that the state is an accumulation rather than a function of the inputs. I will make `MenusOn` start from a fresh `MenuState` and drop the `previous` parameter from it and from `UpdateMenuItems`. The busy case becomes `MenusOff(MenusOn(in))`, so even the greyed-out state is built from the current inputs. I need to confirm that a default `MenuState` really means everything enabled and shown with nothing pressed, because every rule now assumes that baseline.

Patching the existing per-window routines would keep their ordering dependencies. Instead I will regroup the rules by what the commands act on. The view and door items come first, including pressing `Toolbar1` and `Statusbar1` to match the bars. Next come the packet-wide items, then the packet menus and caption, then opening and closing child windows with the group-1 buttons pressed for the active one. Conference and message stepping follows, then commands on the shown message or the text being edited, and finally the Replies conference. Each item's condition is then written once, as a full expression over the inputs, with a small `activeIs` helper for sets of child kinds. That also gives the currently unhandled items real conditions. Find, FindNext, Gotoline, Print and PrintButton need a viewer or editor active, Replace needs the editor, and the extract/decode items need mail.

The inputs have to carry what the old state used to remember: whether an attachment is in hand and whether the toolbar and status bar are shown. On the form side, `EnablePaperclip` should record the flag and request an update rather than poke `menuState_` directly. Since many state changes arrive within one command, `UpdateMenuItems` on the form should just mark the state stale and queue one refresh on the event loop, with the state computed lazily when read. The per-call help-file setting in that function goes away. The old `MenusOn`/`MenusOff` toggling on the form, which fiddled with `OperationBusy`, becomes unnecessary. Tests that read the window title after closing will need to let queued events run first.

Some edge cases need care. With a packet open and no child active, `Conference1`, `Message1`, `Search2`, `New1` and `OpenConfList1` must stay usable, which matters for an empty reply packet. `ReplyButton` should be enabled when an editor is open behind another active child, but not when nothing is active. In the Replies conference with the message list active, Cancel and `MainDelete` should be disabled, since kill and restore act only on a viewer or editor. The hints still reset to "Cancel|" and "Reply|" on every pass.

The tests should be a table of whole states. Each case should cover no packet, a packet without mail, a viewer without mail, mail with no child, each active child, an editor behind the message list, and Replies in the list. Each case asserts chosen enabled, disabled, visible or hidden items and the caption. That pins down that the result depends only on the inputs, never on what came before.